Block column values are kept as one full variant object per cell, which costs a lot of memory on big tables. I want a leaner per-column store. Walks, field reads and Locate must still see every value exactly as the file holds it, including nulls, blanks, long texts and odd-typed cells.

In Locate's matches lambda I bind `have` as a `const Variant&` from `ValueAt`. Before comparing a non-text key I rebuild a fresh `Variant()` when `have` is null, and for text keys I take `have.Text()` or `StoredText`. Once the blocks move to per-column storage, `ValueAt` can no longer hand out a reference to a stored `Variant`. It returns a `VariantRef` view instead. So `have` becomes a `VariantRef`. The null ternary also has to go. It was redundant anyway, since `CompareStored` already orders nulls first, and it would now mix a `Variant` with a view. `CompareStored` takes `VariantRef`, so I pass `have` straight in. `Text()` on the view probably yields a string view, so the text branch needs an explicit `std::string` to give the conditional one type. `StoredText` takes the view too.

The same conversion runs through the field reads, the value helpers and the dataset's block declarations. A test should walk across a block's edge at row 1,024. It should cover a real, a text and an integer in a number column, a null, an empty string, and a very long text, and confirm that each row reads its own value unchanged.